When a tall image is drawn in horizontal bands, the number of bands can go over the intended maximum, because the per-band row count is rounded down. Large images should always be split into no more than the allowed number of bands.

Today `DrawInBands` works in bytes. It takes the larger of `kBandBytes` and the total image size divided by `kMostBands` (rounded up). It then divides that by `stride` to get `rows`. That last division truncates, so the rounding up done in bytes is lost. Take an image whose rows are wide enough that `kBandBytes / stride` adds nothing, and whose height is just over a multiple of `kMostBands`. For example, with h = `kMostBands` + 1, the byte figure is slightly more than one row, so `rows` becomes 1. That gives `kMostBands` + 1 bands and breaks the cap the constant is meant to enforce.

I'll do the rounding in rows rather than bytes. `rows` becomes the larger of `kBandBytes / stride` and ceil(h / `kMostBands`), clamped to [1, h] as before. The ceiling on h by itself guarantees ceil(h / rows) ≤ `kMostBands`. `kBandBytes` still sets the preferred band size for short images. A band's buffer can now be larger than `kBandBytes` when the rows are wide, which is the trade the cap requires.

Division by `stride` stays, so a zero width still needs a look at the callers. A test should use an image taller than `kMostBands` with rows wider than `kBandBytes`, and check that the number of bands drawn never exceeds `kMostBands`.